The generic folder-copy helpers live in the wrong places: `copy_dir_recursive` sits with the npm, tsc and nlm process helpers, and `copy_tree_missing` sits in app setup. Any code that copies files must depend on unrelated modules. Both should sit with the other file helpers.

Right now this header declares `copy_dir_recursive` next to `run_npm`, `run_tsc` and `nlm_login_check`. Its body makes the target with `create_dir_all` and lists the source. It reads each entry's `symlink_status`, recurses into folders and hands everything else to `copy_file_contents`. It stops at the first error and gives the system's text. Nothing in it concerns processes. `copy_tree_missing` has the same problem in the setup header. I am moving both declarations into the file helpers header, with their bodies going to the file helpers source. While I am there, I am splitting the `create_new` flag off `copy_file_contents` into its own call that reports the errno, so callers can tell EEXIST from other failures.

Every caller of the two tree copies and of `copy_file_contents(…, true)` probably needs its includes or its calls updated. I still need to check each one. Because a link entry is classed by `symlink_status` and then copied with `copy_file_contents`, which follows links, a link to a folder fails, and the header comment should say so. Tests should cover a nested tree copy with permission bits kept, a link-to-folder entry failing with earlier copies left in place, `copy_tree_missing` keeping an existing file, and a missing source copying nothing.